When rows are copied into a Firebird table in dataset mode, they go to the server in batched blocks. Those blocks do not always treat values the way a single row's own post does. Text values in particular can be converted differently, so a row that would post on its own may be refused or stored differently when it is batched.

There is a second problem. Once the server refuses a whole block, every later block stays small for the rest of the batch and for later batches too, which slows the copy for good.

Batched rows should be converted exactly as their own posts convert them. Block size should recover after a refusal.

Today `TBlockBatch` declares each parameter of the execute block as `type of column Table.Column`. The point of the block is that every value converts exactly as it would on the row's own post, but for texts that is not what happens. The server describes a text parameter of a plain insert in the connection's character set, while `type of column` takes over the column's own character set. A value can then be transliterated or measured differently, or refused before the block even runs. The fix is to let the batch declare each parameter as the row's own post would see it. So the batch takes a map from quoted column name to declared type, and `BlockStatement` takes one type string per column instead of building `type of column` itself.

The caller now builds that map. Strings become varchar in the connection charset, fixed chars become char, and memos become text blobs. Every other type keeps `type of column`. I keep this knowledge in the caller rather than in `BlockStatement`, because only the caller has the fields and the connection. The batch stays a plain statement builder that can be tested without a server.

`Accepts` has to change to match. A row whose columns include one with no declared type must not start a batch, since `BlockStatement` would otherwise emit an empty type. For an empty batch I check that every column is in the map. For a non-empty batch the column list must still equal that of the first row, as before, so the map check on the first row covers the rest. I still need to look at how the caller handles a row refused on an empty batch, to be sure it ends up posted alone rather than dropped.

The second issue is in `Write`. After a refused block it sets `FMaxRows = rows / 2`. That member outlives the loop, so one bad value shrinks every later block in this `Write` and in every later one, down to single rows. I switch to a local `blockRows` that starts at `FMaxRows` and halves on refusal. After each block that runs, it doubles again, capped at `FMaxRows`. `FMaxRows` itself is left untouched. A refused two-row block yields one, which the `rows == 1` branch writes alone, so halving still ends at single rows. The offset logic for `*failed` stays as it was.

Tests should pin down `BlockStatement` output with explicit types, one per column, repeated for each row. They should check that `Accepts` refuses a first row with an unmapped column and still compares column lists once rows are waiting. With a fake writer that refuses blocks above some size, the block sizes should halve and then grow back toward `FMaxRows`, and a second `Write` should start at full size again.